The expert-selection screen always draws from every expert who matches the criteria. There is no way to keep experts out of a draw, for example for a conflict of interest. It also keeps no record of how a draw was made, so a random pick cannot be checked or reproduced afterwards. Users need a way on this screen to set which experts are avoided. Each draw should then leave out those experts and keep a record of the round behind the list, with its type, criteria and what was avoided.

Today manualDraw, randomDraw and startRoll each call FilterCandidates straight on the expert table. For a random draw, RandomDraw then picks row indices that are not kept anywhere. Nothing removes avoided experts, and nothing remembers the round. I will route all three draw paths through one private buildCandidates(roundType). It builds the candidate list less the avoided experts in m_state.Avoidance and creates a new DrawRound from the criteria, the avoidance counts, the candidate list and the clock. The screen keeps that round in an optional m_round. It is empty before the first draw and reset in onActivate. A public roundOnShow() exposes it so confirmation can record it. Random draws use a seeded pick stored with the round instead of bare RandomDraw, so the picks can be drawn again later. I prefer a single helper to three hand-edited copies because the filtering and the round-building must never drift apart between draw types.

The header needs the DrawRound type and <optional>. It also needs a cmdAvoid button with its click handler, which probably opens the avoidance dialog, and a showAvoidance routine that shows the current rules on activation. One edge case is an empty candidate list when rolling: the round still exists, but nothing can be picked. Tests should pin down four things. Avoided experts never appear in any draw type. roundOnShow is empty after activation. Its type matches the kind of draw. A stored seed reproduces the same random picks.